The SQL helper source does not match the formatting the rest of the codebase is moving to. Several lines run well past the narrower line width now used elsewhere. Single-statement loop bodies and short functions are crammed onto one line, which makes them harder to read and to step through in a debugger. Bring this file in line with that style, alongside the sibling printing, plan and test-row sources. It must remain a purely cosmetic pass: every SQL string, parameter list and behaviour stays exactly as it is today.

Right now the lesson helpers in the `school` namespace are laid out for a wide column limit. `LessonColumns` keeps its continuation literals aligned under the opening `QStringLiteral(`. `ReadLessons` builds its select statement on one long line. `MoveLesson` puts the update call and its parameter list on a single line. `InsertLessonSql` is a one-line function body, and the read loop in `ReadLessons` is written as `while (st.Step()) out.push_back(...)` on one line. None of this is wrong. It simply no longer matches the narrower width and the "no short functions or loops on a single line" conventions that the other sources are being reformatted to, probably driven by a shared formatter configuration.

I'm going to apply the formatter's output rather than hand-tune the layout. The same rules are being applied across the printing, plan and test-row files at the same time, and mixing manual choices in here would let the file drift again on the next format run. So I wrap the long select expression after the `+`, break the `MoveLesson` call before its initializer list, and move the long literal in `LessonColumns` onto its own indented block. I also give `InsertLessonSql` a proper body and put the loop body on its own line.

The one thing that actually matters is that the SQL text does not change. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving where a line breaks is harmless as long as no literal is split differently. In this file I only move whole literals and keep their internal spacing, including the trailing space after `kcb.星期, ` and the leading `where` after the join. The parameter vectors `{xnId}` and `{weekday, period, kcbId}` and the `order by` clause keep their content and order. The reformatted sibling files do split some literals mid-phrase, so those still need a quick look to confirm the spaces at each break are preserved.

No new behaviour needs a test. The existing tests around `ReadLessons`, `InsertLesson` and `MoveLesson` should still pass untouched, which shows the generated SQL and bindings are identical. Ideally a formatter check over the tree also comes back clean for this file afterwards, so the style is enforced rather than just applied once.